Progress bars can only be given a range and a position. A program that sets a bar to its error or paused state gets no effect, so a stopped operation looks like it is still running. The bar should keep a normal, error or paused state and show that it has stopped.

This header defines the progress control's class name plus PBM_SETPOS and PBM_SETRANGE32, and nothing for the bar's state. Each Window keeps only progress_low, progress_high and progress_pos. window_view therefore reports just the range and how much is done. A PBM_SETSTATE message is probably passed through unhandled or ignored. I am adding the message value and the three states, PBST_NORMAL, PBST_ERROR and PBST_PAUSED, next to the other progress constants. Each window gets a progress_state field that starts at normal.

window_view then sets progress_stopped whenever the state is anything other than normal. That way error and paused both count as stopped, and the view does not have to tell them apart. The message handler still needs to store wParam and return the old state, as the header comment says. I still need to check how it should treat a value outside the three states. The renderer also needs to draw progress_stopped. A test should set the error state and confirm that the old state comes back. It should then check that the view says stopped while the position stays the same.